The tool that makes the course recordings reads every foreign text as Windows-1250. The French edition's course and sayings files are Windows-1252, so French accented letters get turned into the wrong characters before espeak-ng speaks them. For example, è would come out as č and à as ŕ, which gives wrong pronunciation across the whole French edition. French text should be read in its own code page, both for the course word and sentence files and for the sayings. Every other edition should keep being read as Windows-1250, with no change to its output.

Today `speech_text` takes a stored foreign string and prepares it for espeak-ng. It drops the gap marks `<` and `>`, turns `#`, `/` and `@` into pauses, trims the result and always passes it through `os::cp1250_to_utf8`. Both `read_course` and `read_sayings` go through it. For Czech or Slovak text that is right. For French it is not: the two code pages agree on ASCII but differ on many upper bytes, and French uses several of those. The mistake happens silently, because the output is still valid UTF-8, just the wrong letters.

Both callers already know which language they are dealing with. `read_course` derives `voice` from the file name (the letter before ".txt"/"_slow"), and `read_sayings` picks a voice from the edition's language in tavo_sk.txt. So I'll pass that voice into `speech_text`. It will choose `os::cp1252_to_utf8` when the voice is "fr" and keep `os::cp1250_to_utf8` for everything else. I could guess the encoding from the bytes, or add a separate code-page argument on the command line. Guessing is unreliable when the two pages overlap this much, and an extra option duplicates what the voice already tells me. Keying on the voice keeps the rule in one place. I'll also update the usage comment at the top and the comment on `speech_text` so they say that French is Windows-1252.

A few things need a look before I rely on this. `os::cp1252_to_utf8` has to exist with the same shape as the 1250 converter, or I have to add it. `voice_of`, and whatever `read_sayings` derives, must produce exactly "fr" for the French edition, because the comparison is exact and any other spelling falls back to 1250. The punctuation handling is unaffected, since those marks are plain ASCII in both pages. The `say:` path takes its text from the command line and probably doesn't go through `speech_text`, but I should check how it decodes its text.

A test should feed a French line with é, è, à, ç and ô through `speech_text` with voice "fr" and check the exact UTF-8 output. The same bytes with a Slovak voice should still come out as the Windows-1250 letters, which proves the other editions haven't changed.